The arrangement editor's "lowest selected field" is worked out by two separate copies of the same scan over the field selection array: one when picking a part channel, one when sending a picked program to the editor. The copies should become one shared lookup, so the two places cannot drift apart in how they pick the field.

PickChannel walks gEditArrFieldSel from index 0 through 18, stops at the first entry equal to 1, and switches on that index to choose a part channel. PrgPickToEditor, in another file, runs the same walk with a differently shaped loop, ending once field is non-negative, to decide whether a program field is selected. Both give the first selected index or -1, but they are written differently, and a later change to one could leave the other behind. I am adding a single EditArrLowestField, declared next to the extern for gEditArrFieldSel. It returns the first index set to 1, or -1 when none is, and both callers use it.

The function has to sit outside the anonymous namespace so the other file can link to it. The -1 case stays handled at each caller: PickChannel's switch probably falls through to its default, and PrgPickToEditor rejects any field below 2. A test should select several fields and check the lowest one wins, check that nothing selected gives -1, and check that index 18 is still scanned.